The shared test helper that builds a complete, printable tax-return dataset is called after "declaration". Other report tests use it, and so does the print-command test and the printing benchmark, so it is really report test infrastructure. Its name makes that unclear and puts it alongside the many real Declaration* classes (DeclarationSnapshot, DeclarationReport). Rename the helper so that it reads as the report tests' fixture. Keep every test and the benchmark building and behaving exactly as before, including the print-preview test.

The print-preview test file includes the fixture header and calls its namespace in several places. The writeListed helper gets a sent declaration through sent(u"1"_s) and then fills the dataset before it overrides the rows' TraceCode. navigationAndZoom and pagesKeepTheirOrientation fill with default Options. printAndSaveFromThePreview fills with rows = 2. None of these depends on the namespace name itself. They only need fill, sent and Options.

The header is moving and its namespace is being renamed to ReportFixture. The fixture code stays the same, so this file only needs the new include and the qualified names swapped. I am renaming rather than adding a namespace alias that keeps the old name working. An alias would leave both names around and keep the confusion this rename is meant to remove. A hard rename also makes the compiler point out every caller I miss. The designated initializer Options {.rows = 2} still works because the struct does not change. DeclarationSnapshot::take and TPrintPreviewDialog keep their names. They are real product types, not fixtures.

The same rename has to go through the print-selection test, the print-command test (which includes "../report/ReportFixture.h"), the declaration-report test and its using-declaration for Options, and the benchmark's include and calls. The build list of test sources probably needs a look if it lists the header by name. No new test is needed. What I check is that everything compiles and that the existing assertions still pass unchanged: page 1 is current at start, page images keep their orientation, and printing or saving to PDF from the preview works.